The flash tests put the device's link path into command text by swapping each bare '@', and that code sits inside one test body. Tests that drive several simulated devices need a shared helper where "@1", "@2" and so on each name their own link, while '@' still means the first.

Today the flash test has a local lambda, `withLink`, that replaces every '@' with `device.LinkPath()`. It also builds the command two ways: a fixed `exec` path when `strShell` is "%", and a substitution otherwise. I want a free `WithLinks(text, links)` next to `ReadAll` and `RunShell`, so other tests can reuse it. "@n" maps to `links[n-1]`, and a bare "@" maps to `links[0]`. Changing the default `strShell` to "exec %" lets the test drop the special case and always substitute into `strShell`, so the rows that spelled out "%" change too.

Order matters. I walk n from `links.size()` down to 0, so "@12" is replaced before "@1" can take its prefix, and a bare "@" comes last so it cannot break up "@2". After each replacement I move past the inserted link, so a link is not scanned again within the same pass. A later, shorter pattern could still match inside an earlier link that holds '@', but device paths probably never do. An empty list throws from `links.at(0)`, which seems fine since callers always pass at least one link. A test should cover: a bare "@", "@2" with two links, "@10" against "@1" when there are ten links, and repeated occurrences.